When a project loads, a slice's problem (a missing media source today, and soon pictures that cannot be read) should be named the same way in the load report: by the slice's name and id. Otherwise the wording drifts between places that speak of the same slice.

Today Area::tellMissingSource builds its own phrase for the slice inline. It reads "A slice (id N)" when the name is empty and "The slice "name" (id N)" otherwise, and passes that into its LoadReport::note. The project is about to report unreadable pictures per slice from Project::tellUnreadablePictures. That code would need the very same wording, and copying the ternary there invites the two phrasings to drift. So I'm lifting it into a public const method, Area::reportName(), declared in the header beside source(). tellMissingSource then calls it instead of its local variable. Keeping it on Area rather than on Project fits, because the translation context stays the slice's own tr().

The text must stay exactly as it is now, including the quoting and the id argument order. Existing translations and the report message then keep working. A test should load a file whose slice names a missing source and one with an empty name, and check that both report lines carry the same phrases as before.